The scheduler controller reads and writes the user's reminder policy by calling the repository directly, and it owns the policy-input type as well. Reading and saving the policy should go through the reminder scheduler service instead. That way the controllers stop depending on the database layer and the policy logic sits in one place.

Today `SchedulerController` keeps its own `ReminderPolicyInput` struct. Its default policy reader calls `repository::get_reminder_settings`, and `store_policy` calls `repository::upsert_reminder_settings` with every field unpacked. `MainController` also reads the reminder settings through the repository. The reminder scheduler service already owns scheduling from the stored policy, so it is the natural home for reading and saving it. I am moving `ReminderPolicyInput` into the service header, in namespace `tarnwick` so existing uses keep compiling. Beside it I am adding blocking `read_policy` and `save_policy` that simply forward to the repository. Another option is keeping the struct in the controller and having the service include the controller header. That would point the dependency the wrong way.

Both new functions still throw on a failed request. The controller's existing catch around `store_policy` therefore keeps working unchanged, and a missing policy still reads as an empty optional. The controller header now includes the service header for the struct. I am also dropping the controller's remaining repository uses: `update_schedule`, `remove_schedule`, and the item scan behind the notification dots. Callers of those still need a look. A test should check that `save_policy` passes every field through and returns what the server kept, and that `read_policy` returns none when the user has no policy.